When the third night ends, whether the player shuts the desk down as the letter says or reboots CAM04, the story's last words appear, but nothing tells the player that the story is over and that New Game starts it again. That notice should follow the last words and come before the wind-down begins. Separately, nothing of the next day should be released while the current day is still on the screen. The night's last answer on the forum should stay in view for well over a minute before the machine goes down. The end-to-end playthrough should pin both down.

The playthrough test now only checks that "You shut the desk down and go home." and "CAM04 is back." turn up somewhere in the log, using EXPECT_NE against npos. Their order against the wind-down is never checked, so it cannot say whether an end-of-story notice comes at the right moment, or comes at all. Its comment on the wind-down also describes the answered thread as still showing 7 seconds into the wind-down. That no longer holds for the first night, which now runs about 50 seconds into the wind-down, nearly a minute after the answer.

The timing shift comes from how the next day is entered. advanceSession used to raise "session" and "current_day" at once, so anything gated on the next session could appear while the night was still winding down. Now it only notes the next day. enterNextSession raises the counters once, when GameFlow::onShutdownChoice lets the machine go down. The GameFlow and Shell tests and the script binding's comment are being updated for this. The story-over wording probably depends on the ending that is reached, and I still need to check where it is emitted.

In both third-night endings I find the position of the last words first and ASSERT_NE it against npos, printing the log on failure, so that later searches never start from npos. Then I search from that position for "The story is over. New Game starts it again." and for "windingDown=1\n", and EXPECT_LT the first against the second. If the notice is missing, its find returns npos. That fails the comparison even when the wind-down line is also missing, because npos is not less than npos. Searching from the last words, rather than from the start of the log, keeps earlier nights' wind-down lines from counting.

I will leave the Power On check and the closed-desk balloon checks as they are. In the reboot path, the camera-page check after "you rebooted CAM04" also stays. I will reword the wind-down comment so it gives the 50 seconds for the first night and the 7 seconds for the second. The comment in the shutdown path will also mention the story-over word.